Each component dialog's preset and apply functions repeat the same few lines by hand. The preset side sets a caption and loads the component's values into the dialog's values through its binding. The apply side reads the component's values, stores the dialog's values into them through the binding, and writes them back. This happens for audio, Flash video, PDF, Flash question, Flash and YouTube. The copies make it easy for one of them to drift, for example by forgetting to write the values back. They should read as one shared step each, with exactly the same behaviour as today.

Every preset function in this file has the same shape. It builds a dialog-values struct, sometimes sets its caption to a literal such as "Edit PDF", and calls Load on the matching ComponentBindings entry with component.GetValues(). Every apply function is the mirror of that. It copies GetValues() into a local SVideoValues, SAudioValues or SYouTubeValues, calls Store on the binding, and calls SetValues. The model type changes from component to component, but the sequence never does. Six apply functions each carry those three lines, and the presets carry their two or three. A slip in any one copy, such as dropping SetValues, would compile cleanly and silently lose the edit.

I plan to add three small file-local templates. The first takes the component, the CValueBindings<Dialog, Model>, and a Dialog taken by value. It loads the component's values over that Dialog and returns it. The second reads the component's values into a Model, stores the dialog's values into it, and sets them back. The third builds a default Dialog with only its caption set. I deduce Dialog and Model from the bindings' type so that each call site of the first two names neither. Only the component type stays a free parameter, because it can be CComponentAudio, CComponentVideo or CComponentYouTube.

I considered one helper that returns a captioned, loaded dialog in a single call. I rejected it because the presets differ in what they preset. ImportMediaPreset receives values from its caller and only overwrites the caption. FlashQuestionPreset sets title rather than caption. AudioPreset sets no caption at all. So the load helper takes whatever preset Dialog the caller gives it, and the caption builder stays separate. AudioPreset passes an empty brace-initialised Dialog. ImportMediaPreset passes its own values. FlashQuestionPreset keeps setting title and then reassigns from the load helper.

What matters for behaviour is order, and I have to keep it. The caption or title is still set before Load, so a binding that happens to touch those fields still gets the last word, just as today. Anything set after loading stays after it: buttonControls in the audio preset, FromPlayer for Flash video, okEnabledAtStart for YouTube, and fullScreen = 0 for Flash question. On the apply side, Stored runs before the existing extras, which are SetPlayerValues, the full-screen SetBounds, and Touch. Taking Dialog by value in the load helper costs a copy. These are small dialog structs, though, and the return probably moves or elides.

Deduction needs some care. Passing {} as the third argument only works because Dialog is already fixed by the bindings parameter. That holds provided each ComponentBindings accessor returns a CValueBindings<Dialog, Model> or a reference to one. That is probably true given how they are used, but the compiler will confirm it. The import-media apply path sits right next to these, and I leave it alone because its body is not part of this cleanup.

No behaviour should change, so the existing tests that open each edit dialog and apply it should pass untouched. If I add anything, it would be round-trip checks per component. Preset, then apply unchanged, should leave GetValues() equal to what it was. The caption or title should still read the literal, and the post-load overrides should still win over loaded values. For Flash question that means fullScreen ends up 0 even if the binding loads something else.